This config-lookup fuzz target is slow. Most of each boot goes to clearing video memory that the target never looks at. The target also compares the settings after a run against a copy of the defaults byte by byte. That copy does not reliably carry the struct's padding, so the check can report differences that are not real. The comment about the deepest PATH element also misstates what it measures. I want faster boots, trustworthy comparisons and an accurate comment.

Today the target builds its own pc::BootConfig and sets drive C:, the environment and the heap but no video mode, so it boots with the default video mode, and that mode clears video memory. The shared fuzz helpers now provide bootConfig, which maps drive C: and sets mode 0x83. With bit 7 set, the mode set leaves video memory as reset left it. I'll use that helper instead of setting the mode locally, so every target boots the same cheap way. After the call I still set the COMSPEC and optional PATH environment and the small heap, as before. The defaults snapshot is taken by `const shell::Settings defaults = shell::settings`. A copy like that is not required to carry padding bytes. The comparisons further down are probably byte-wise, so stale padding could show up as a false difference. Copying with std::memcpy over sizeof defaults takes every byte, and I need to check that <cstring> is included.

The deepFolder comment should say what the number is. With "C:\" in front, the PATH element is 65 characters, and the 80-byte name buffer still fits it with "\VORNVIEW.CFG". A run should show that the deep placement still finds the file, that an unchanged run compares equal to the defaults, and that the small heap still finds the file but does not read it.